The fake device used in the CLI tests can only send one search reply, always carrying its static address. That leaves two cases untested: two units answering for one MAC, and a DHCP device reporting its lease in place of the old address.

Right now FakeDevice::Answer takes a search request and, if the MAC matches or the search is for all units, sends back one reply. That reply is m_answers.searchReply when it is set, or one built by BuildSearchReply from the current settings, always using now.ip. I want to test that `set` refuses when a cloned unit answers and that it accepts a DHCP device at its leased address, and the fake can't play either part. I'll add two optional FakeAnswers fields. leaseIp replaces now.ip, but only while now.dhcp is on. If it were applied all the time, it would mask the static address before DHCP is switched on.

twinReply is sent as a second datagram right after the first, which now goes out through its own sendto to the same sender. Putting it into searchReply wouldn't work, because that can only hold one reply. The first reply still goes out on its own, so the tool sees two separate datagrams, and the twin may carry a different MAC, as a neighbour's does in the guard tests. The tests should check several things: the duplicate error names both addresses, no save is sent to a duplicated MAC, the DHCP set succeeds with the static IP left unchanged, and each guard refuses before sending.